A puzzle game in progress is lost when the program quits, and nothing remembers how often a puzzle has been cleared or the best time. The half-played board and the clear counts should survive across runs, so players can resume a puzzle and see a new personal best.

Right now the app object is default-constructed and default-destroyed. The document's session keeps the current puzzle's game only until another puzzle comes in, so nothing outlives the run. The session is getting a hook to use a progress store: when a puzzle comes into the session, the store supplies the saved game, and KeepProgress writes the current game and the whole store to its file. The app is the natural owner of that store. It lives as long as the document, so in InitInstance I load m_progress and hand the session a pointer before the main frame is created. That way the first puzzle opened can already resume.

On destruction the order matters. I reset m_pMainFrame first, so the frame and its play dialog close while the store is still alive. The dialog's hide handler also keeps progress. After that I call KeepProgress so the last game reaches the file. A test should pin down that a fresh document with a reloaded store resumes the same marks and has the clear count.